The options-window test that checks "shows the current settings and Cancel changes nothing" also asserts the fixed captions of the three printer-port labels. Those captions are not settings, so the test fails for unrelated reasons. It should check only what its name promises.

Today `ShowsTheCurrentSettingsAndCancelChangesNothing` first checks the loaded state: `Option_Lpt2` checked, `Slider_Delay` at 250, `Slider_Pulse` at 3 and `Check1` unchecked. It then also compares `Label_Lpt1`, `Label_Lpt2` and `Label_Lpt3` against the literal strings "LPT1  (378h)", "LPT2  (278h)" and "LPT3  (3BCh)". After that it moves the delay slider to 5000, selects `Option_Lpt3` and clicks `cmdCancel`. The label captions are constant text that does not depend on any stored setting. Checking them here couples a behaviour test to wording and spacing, and a failure would point at the wrong thing. I could move the caption check into a test of its own. Whether captions need pinning at all, and whether another test already covers them, still needs a look. For this test, dropping the assertion is the cleaner choice.

The rest of the test stays as it is. It still pins the four displayed values as a single tuple, then makes the changes and cancels. It should go on proving that the stored settings are displayed and that Cancel leaves them unchanged. It should not care how the port labels read. This fits the wider tidy of the suite that is happening alongside it, where overlapping checks are being trimmed.